When a dongle's serial line cannot be opened because no device node of that name exists, the alert says the dongle went away while it was being opened. That is misleading when the node was never there. The user should get a distinct message for "no such node" and keep the "gone" message for a node that is present but has no device answering behind it.

Today reasonOf folds ENOENT together with ENODEV, ENXIO and EIO into Reason::Gone, so dongleOpenFailureText shows Dialog_dongleGone for all four. Only the last three mean the path is still there with nothing behind it, which is what an unplug in the middle of the open leaves. ENOENT means no node by that name at open time. It does not matter whether the node never existed or vanished just before, because to the user it simply is not there. I'm giving that its own reason, Missing, rather than rewording the Gone text, because the two cases call for different advice. Missing also needs a comment in the enum, a Dialog_dongleMissing string in the localizations, a case in the switch, and a gallery view so the new alert can be looked at.

The end-to-end test has to tell the two apart. A nonexistent path covers Missing. For Gone, a bound AF_UNIX socket works: open() on it probably fails with ENXIO, the same as a node with no device behind it. The socket's path has to fit in sun_path, so the test should assert that first.